The DIM document and control-card print actions in the main window only say the function is not available. They should print the selected record. The printed documents carry the program and data versions (WerP and WerD), and today those are filled only while the update check runs. When no service URL is configured, that check returns early, so printed documents would show empty versions. The versions must be filled in either case.

Today SprawdzAktualizacje reads VP and VD from SYS through db::sql::selectSys() on IBT1. It commits, then writes tekstWersji of each into sesja.DaneFirmy.WerP and WerD before it compares them with the service. The window's SprawdzAktualizacje returns at once when m_sesja.urlVel() is empty. In that case nothing ever sets WerP and WerD. That did not matter until the documents started printing them. Now a setup without a service URL would print blank versions. I'll move the read-and-fill block into its own function that returns {vp, vd} as a pair. The update check then takes both values with a structured binding, so its behaviour stays the same. The window can call the same function on the no-URL path, wrapped in zObsluga so a database error shows up as a message. Copying the query into the window would work too, but then the two copies could drift apart.

The statement and result set stay in their own scope so they are closed before the commit. If SYS has no row, both values stay 0 as they do now. The new function also needs a declaration in the header next to tekstWersji. A test should trigger actDrukDim and actDrkKontr with a stubbed print dialog that writes a PDF. It should check that the file has real content and that the list stays open on the same record.